The JSON form of test suite results still lives as member functions on the result types themselves, unlike other models that are moving to separate JSON codecs. The test command's `--json` output should come from the shared codec approach, and the bytes it prints should stay unchanged.

At present the test command runs `TestRunner(...).runAll` and, when `output_.json` is set, prints `suite.toJson()`. The `TestSuiteResult` header pulls in the Json header and declares `toJson`/`fromJson` on `TestFailure`, `TestResult` and `TestSuiteResult`. That ties a plain data model to serialization. Other commands are moving to free `json::toJson` overloads declared in per-model codec headers. Those overloads are probably reached through the CLI's JSON output header. Once the members are gone from the model, this call site stops compiling.

So I include the test-suite codec header and the CLI JSON output header, and switch the call to `json::toJson(suite)`. The text path through `report(suite)` stays as it is. I'm not keeping the member as a thin wrapper, because that would leave the JSON dependency in the model header. The codec implementations keep the same keys and order. A test should check that the `--json` output, compact and pretty, is byte-identical to what it was before, including failures in check order. It should also check that `fromJson` round-trips a suite.